Administrators can create a lock from scratch or edit an existing one, but they cannot paste a copied lock. A "Paste Lock..." action should open a new lock sheet prefilled from the copied lock's Info page, placed at the chosen location. This saves retyping near-identical locks.

Today CLockPropertiesSheet offers NewLock for a blank sheet at a path index and EditLock for an existing key, which returns nullptr when the lock is not found. Pasting is a cross of the two. I will load the source through EditLock so lookup and loading are reused and a missing source yields nullptr. Then I open a NewLock sheet at the target path and copy the source's info page into it. The copy must not keep the source's pathIndex. It also must not inherit the source's user occupancy, so free slots reset to the user capacity.

The test in LockSheet should pin several things. The pasted sheet reports IsNew. Name and deviceLink carry over. pathIndex is the target. Save succeeds and the saved lock's m_FullPath is "\\" for index 1. An unknown source key such as 999 yields no sheet.